Every Vardun accounting source file (employees, receipts, products, cards, quotations and others) carries its own copy of the same small column-reading helper, and some also copy a float or integer one. The copies can drift apart. One shared definition is wanted so the readers behave the same everywhere.

Right now the employees file defines Trimmed in its anonymous namespace. It takes a TDataSet* and a column name, calls FieldByName with QLatin1String, then AsString().trimmed(). The receipts, products, cards, quotations, COGS, assignments, purchases, invoices, bills and job-line files each hold an identical copy. Several also copy Number, which reads AsFloat. The job-line file has the same function under the name Float, next to an Integer that reads AsInteger. I'll put these in one header and have each file pull in only what it uses with a using-declaration inside its anonymous namespace. That keeps the call sites unchanged, so nothing else needs renaming. The one exception is job lines, where Float's callers have to become Number.

Employees only needs Trimmed. The invoice file also has an overload of Trimmed that takes a TRows&. That overload has to stay local and resolve alongside the imported one. Behaviour should not change. A test should confirm that a padded string column still comes back trimmed and that numeric reads are unchanged.